The parser benchmark's growth check is unreliable. Each small page is timed as a single read, which sits near the clock's resolution and almost never catches a machine interruption. The 1 MB page is long enough to catch them. Readers whose per-byte cost is actually flat can therefore show growth above the allowed factor and get flagged as TOO SLOW.

Every size should be measured under the same conditions, so that a growth figure reflects the reader's real cost. The output should also show the floor any reader stands on: the cost of copying and scanning a page, and of copying into fresh memory. That gives the reader figures a reference point.

Today `ReadTime` sets `runs` to the largest size divided by the page size, with a minimum of 2. It then times each read on its own, making a fresh copy of the page each time and keeping the best single read. For the smallest page this means many tiny timings at the clock's resolution, and the best of them is an unusually clean sample. The 1 MB page gets only two samples, and each is long enough to absorb interrupts, page faults and cache disturbances. So growth, computed as `nsPerByte[2] / nsPerByte[0]`, is biased upward by how the measurement works rather than by the reader. The dead `floor` term with its comment about clock resolution shows someone already saw the problem. Padding both sides with a constant would only hide it, and it is set to 0.0 anyway.

I want every size to cover about the same number of bytes inside one timed interval. A round therefore builds `runs` copies of the page up front, in a vector of strings, and starts the clock. It reads all of them, stops the clock and divides by `runs`. The small pages then spend as long on the clock as the large one and meet the same interruptions. The copying stays outside the timed span, as before, and each read still gets its own fresh copy, which matters if a reader changes the string it is given. Taking the best of five rounds keeps the noise-rejecting idea but applies it to whole rounds. The minimum of `runs` drops to 1, because the largest page no longer needs two samples to get a best-of: the rounds provide that.

One edge case: for the largest page `runs` is 1, so a round is a single read, which is the same as before, repeated five times. Memory per round is about the largest size in total, because the copies add up to roughly `largest` bytes. That is acceptable. `runs` becomes a `size_t`, which avoids the narrowing cast.

With the floor term gone, growth is a plain ratio. To judge whether a reader's growth is meaningful, I also want baseline rows printed before the readers, run through the same `ReadTime` and `RepeatedPage` path. One baseline copies the page into a `std::string` and does one `find` for text that never occurs. That is the minimum a reader does, and it goes through the benchmark's allocator, which probably reuses a block; that is presumably what the new heap header provides. The other baseline uses `malloc` and `memcpy` directly. It reads the last byte through a volatile so the copy isn't optimised away, and shows the cost of landing in fresh system pages, which grows with size because of page faults. Only the second needs `<cstdlib>`. They are built with `Case` and `kTimePageMarkers` and the marker "abc". I need to confirm that `Case` accepts an arbitrary lambda. The baselines are printed under the label "baseline" and are never counted as failures.

Nothing else in main changes: the reader loop still computes `nsPerByte` and `largestMs` and applies `kAllowedGrowth` and `kLargestPageMs` as before. The harness header should probably be checked to confirm it links the heap replacement, so that the "reused" baseline really measures what its name says.

A useful check is that the copy-and-search baseline shows growth close to 1, and that repeated runs give stable growth for readers that are known to be linear. A reader that is actually quadratic should still be flagged, because bunching the small pages together must not hide real growth.